The search code keeps its own private routine for reading a whole section file into a reusable buffer. The section-file reading code now needs the same whole-file read, and two copies would drift apart. Section-file reading should live in one shared place that both search and loading use, and search should behave exactly as before.

Right now `scanSection` calls a local `readWhole`. It opens the file unbuffered and falls back to `readAll` when the size is zero or unknown. When the old buffer's capacity is too small, it allocates a fresh uninitialized buffer rather than growing the old one, which would copy bytes that are about to be overwritten. It then reads in a loop and stops early if the file shrinks meanwhile. The buffer is kept from section to section, so most scans reuse its memory. The sectionfile module is gaining its own file handling, with `QFile` included there, so this helper belongs next to `Reader`. I'll expose it as `sectionfile::readFile` with the same contract: it returns false when the file cannot be opened or read, and otherwise reuses `buffer` when it is large enough.

I'm moving the routine rather than rewriting search around mapping. `scanSection` wants the file's stored bytes in a buffer that lasts across sections, and a plain read fits that. The moved function must keep three edge cases: an empty or unsized file goes through `readAll` with an error check, a short read truncates to what was actually read, and a negative read fails. A test should pin those down: an empty file gives an empty buffer and true, a missing file gives false, and a second, smaller file reuses the buffer and gets the right size. Other callers of the old name probably don't exist outside this anonymous namespace, but that needs a quick check.